A form has no way to hold the advanced grid control today. Forms need to place a grid at a given position and size, look it up again by name, and keep its contents readable and editable after the form's window has been destroyed. That last point matters because code often reads grid data after a dialog closes, and the data should not vanish with the window.

Right now a Container can add many built-in controls, such as a progress bar, a tab frame or a table control. Each one is a Control kept in the Form's m_controls and found by Find. The grid from platform/grid is not a Control, so it cannot go through Adopt or Find. I'll keep grids in their own list on Form, pairing each name with its owned grid::Grid. I'll add a FindGrid lookup that returns nullptr when the name is unknown. Creating a grid reparents its Qt widget under the container's host widget, sets its object name, geometry and visibility, and asserts that the name is non-empty and unique. A forward declaration of yj::grid::Grid keeps the grid header out of the form header.

The tricky part is window teardown. The grid's widget is a Qt child of the host, so destroying the window would probably delete it too, even though the Form still owns the Grid object. In WM_DESTROY, after OnDestroying fires, I hide each grid's widget and set its parent to null. The grid then lives and dies with the Form object. A test should check that FindGrid finds the grid and returns null for an unknown name. It should also check the widget's parent and the position and size, then destroy the window and confirm the cell text is still readable and writable with the row count unchanged.